In WriteUninstaller, the choice between a deflated and a plain index is held in a separate flag that is reassigned every round. Readers must trace the loop to confirm the final write matches the converging measurement. That decision should be obviously tied to the round count.

Today the loop declares `plainIndex` outside, reassigns it at the top of each round from `round >= kDeflatedRounds`, and breaks once `RecordPackageSize` returns the size it was given. `WriteRecordPackage` then reuses whatever `plainIndex` was left holding. That is correct, because the break happens after the assignment and before `++round`. But the mutable flag adds a second piece of state that has to stay in step with the counter, and seeing that it does takes careful reading. I'd rather hoist `round` out of the loop and compute the same condition at both call sites. There is then one source of truth, and the write plainly uses the round that converged.

This should not change behaviour. Because the break precedes the increment, `round` at the write equals the converging round, including convergence on round 0 and convergence after switching to the plain index. A test should check that the recorded uninstaller size equals the bytes actually written in both of those cases.